Today the frequency-response plot of a sweep draws each trace's points as bare values. It gives no sign of how much a measurement scatters. It also gives no sign when a doubtful divider ratio leaves a point uncertain. I want each point to carry a bar showing its deviation, and I want uncertain points set apart visibly. That way a reader does not take a shaky reading at face value.

Right now a tresponse_trace holds the values over the eight test frequencies, which axis they belong to, the quantity key for the unit, and a legend caption. Nothing in it describes uncertainty, so the drawing cannot show any. The cleanest fix is to carry per-point data alongside the values in the trace itself. I'll add a deviations vector and a doubtful flag vector. Each point's bar then runs from value − deviation to value + deviation, and doubtful points are drawn hollow in grey. The other option is a separate structure passed to the drawing. That would split data that belongs to one trace, and the two traces already carry their own axis, so the data should sit with them too.

Edge cases: no bar should be drawn where the vector is empty or the deviation is not finite. On the logarithmic scale, value − deviation may reach zero or go negative. The drawing code probably needs to clamp it there, and that still needs checking. Whoever builds the traces from sweep results must fill the new fields. The header comment should mention the bars. A test should pin down that an empty or NaN deviation draws no bar, and that doubtful points are hollow and grey.